The check-in repeats several start-up stages: it reads the clock's default Tallyhorn paths and its attendance option again. Today these two stages can only run as start-up stages. They always use the start-up query slot and error tag, and they write every line the way start-up does. The check-in therefore cannot reuse them, and it would have to keep its own copies, which drift. The check-in needs to run the same logic against its own query and error tag, and write its lines the way the check-in logs. Start-up behaviour and output must stay exactly as they are.

Right now `stageDefaultPaths` and `stageAttendanceOption` take a `TTHMain&` and call `h.LogEvent` for every line. The attendance stage also picks `h.query(18)` and the tag "ERR-S11" itself. The paths stage clears `FDefaultPaths`, runs `h.query(22)` under "ERR-STP" and stores RESPONSE, or logs "Not Found - No Summary" when there is no row. The attendance stage sets `FAttendanceMode` to 2 before looking, so the mode falls back to 2 with "Unassigned" on cxLabel65 when nothing is configured. Otherwise it takes SORTORDER and builds the prefixed caption. None of this can be shared with the check-in, because the output channel and the query source are fixed inside the functions.

I'm following what the network and time-sync stages already do in the other files. The logic moves into `readDefaultPaths` and `readAttendanceOption`, each taking a `StageLog`, and the `stage*` names become one-line wrappers that pass `StageLog{h}`. The attendance reader also takes the query and error tag as parameters, so the check-in can hand over its own query (with the clock number on line 3, as the header requires) and its own tag. The paths reader keeps `h.query(22)` and "ERR-STP" internally. The only difference for the check-in is how lines are written, so I don't widen that signature. I'd rather not add a bool parameter to the old functions, because `StageLog` already carries `checkIn` and the check-in/start-up split for writing lines, and splitting it again here would duplicate that.

The real decision is per line: ordinary line or event. According to the header, event lines still reach the screen during the check-in, and ordinary lines go only to the daily log with the "[CHK] " tag. For the paths stage I make the "Determining Default Tallyhorn Paths..." heading an event and the result lines ordinary. For attendance it is the other way round: the heading is ordinary, and the two NOT CONFIGURED / ENABLED BY DEFAULT lines are events. `ClosesQuery` now closes a query the caller owns, which is fine because the check-in passes one it expects to be closed afterwards. I still need to check that at start-up both `operator()` and `event()` end up exactly where `LogEvent` did. Otherwise the start-up memo changes.

Tests should pin down a few things. Start-up output from both wrappers should be line-for-line identical to today, and "ERR-S11" and query 18 should still be used. With `checkIn` set, the attendance reader should use the passed tag and query. Only the event lines should reach the screen, and the others should appear in the daily log with the tag. `FDefaultPaths` should be empty and `FAttendanceMode` should be 2 with "Unassigned" when no row exists. The check-in call sites themselves probably still need wiring to these readers.